Several source and test files do not match the project's formatting style: some lines run past the column limit, and some short case labels and if-statements keep their statement on the same line. The code should be reformatted to that style with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, `memberLookup` scans members from the last one backwards and returns the first non-Missing member whose key text equals `name`. `elementCount` returns the count only for arrays and objects. In each function, the guarded `return` shares one long line with its `if`, and that line runs too wide. Other files have the same issue: `picture`, `readText` and `readNumber` put short case labels and their returns on one line, and some test table entries and `EXPECT_EQ` calls are overlong. I want the whole set brought to the formatter's output in one pass, rather than fixing only the file I happen to be touching. That way later edits don't mix layout noise with real changes.

The risk is only in layout. No condition, loop bound or return value may change. The one delicate spot is in the tests, where adjacent string literals are split after hex escapes such as `\x89` before "A". The literal boundary has to stay, because otherwise the following letter would be read as part of the hex escape. Reflowing those literals onto separate lines keeps the boundary. The existing reader tests should pass untouched, and that is the real check here. A formatting check over the touched files should report no differences.